The OS-info getters (hostname, OS version, machine ID) use a private helper whose name now reads like the new shared utility that copies text *into* a fixed field. This helper does the opposite, so the shared name is misleading. It should get a name that says it copies out, with no change in behaviour.

The helper `copy_field` takes a NUL-terminated field of `VK_OS_INFO_FIELD_SIZE` bytes and writes it into a caller's buffer. It returns -1 for a null buffer or zero size. It reads at most `VK_OS_INFO_FIELD_SIZE - 1` bytes and truncates to `size - 1`. Its only callers here are `get_os_info_hostname`, `get_os_info_os_version` and `get_os_info_machine_id`.

A shared `vk_copy_field` is arriving in the util header. It does the reverse: it fills a fixed field from a `string_view` and refuses to truncate. Having two "copy field" helpers that move data in opposite directions, with opposite overflow rules, invites someone to call the wrong one. Renaming the local helper to `copy_out` names the direction and avoids confusion with the shared function.

This is a rename only. The body, the comment and the return values stay as they are. I still need to check that nothing else in the file calls the old name. No new test is needed, because the three getters must behave exactly as before. Any existing checks of their truncation and of the null or zero-size cases should still pass unchanged.